The window benchmark always runs offscreen at whatever size the frame opens with. It cannot tell whether the simulation's tick rate falls when the window gets bigger, and it never exercises a real X server. I want to pass an optional window size, such as 1920x1080, as a fourth argument. The benchmark should then measure ticks per second at a small reference size and at that size, repeat both, and report the ratio. Each result line should state the view's actual pixel size. When DISPLAY is set, the benchmark should use the real display.

Today `TicksPerSecond(seconds)` builds a `SimulationState`, a `PlotBox` and a silent host. It loads the largest orbit scene, sets `frameDelayMs` to 1, shows the frame, runs the event loop and prints ticks per second and frames presented per second. `main` forces `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`. That makes window size and the real paint path invisible to the benchmark. The question I want answered is whether a larger view costs ticks, meaning whether painting competes with the simulation. The current tool cannot answer it.

I'll give `TicksPerSecond` optional width and height that default to 0. When width is positive, the frame is resized before `show()`. After the first `processEvents()`, I read the view's `contentsRect().size()` and print it on the result line. I read it after the show because the requested window size is not the view's size: menus, status bar and plot take space. A window manager under a real X server may also refuse or adjust the size. Reporting the measured view keeps the line honest, so a caller can see what was actually benchmarked.

In `main`, a fourth argument is parsed with `sscanf("%dx%d")`. Only when both numbers parse do I run the comparison. That means two rounds, each alternating a 600x600 run with a run at the requested size. The ratio of the summed large rate to the summed small rate gets printed. Interleaving, instead of doing all the small runs then all the large ones, spreads thermal drift and background noise across both sizes. Two rounds is a cheap repeat. A malformed size silently falls back to the single default run, which I'm fine with for a bench tool. The startup-time loop after this is unchanged. I'll also update the header comment to describe the new argument and the display behaviour.

For the platform, I set offscreen only when `DISPLAY` is empty. With a display present, Qt picks its default platform, so the paint path is real. Headless CI keeps working as before. A side effect is that a developer with DISPLAY set now gets visible windows even without a size argument. I accept that, since it is what "real window" means here. The usage message still mentions only SECONDS. It probably should gain `[WxH]` too, and I need to check that.

Nothing here is a unit test. Running the tool is the check. With a size given, there should be four result lines, each carrying a view size, then the ratio line. Without one, there should be a single line as before, now also with the view size. The sizes should differ between the 600x600 runs and the requested runs. If they don't, the resize didn't take and the ratio is meaningless.